The recovery tests check, in two separate tests, that restoring an interrupted install replaces a hard-linked game file rather than writing through it: one on the real disk and one in the in-memory file system. The two are near copies with different setup code and different link and identity checks, so they can drift apart. The transaction tests have the same pairing. We want one test body that runs in both worlds, with clearly named Disk and Model variants. The disk variant should still skip where the system cannot make hard links, and the model variant should run on every target.

Right now RecoveryTest builds everything in its constructor. It sets old_state_ and journal_ and writes the interrupted install into the in-memory game_: backups of A.dll and B.dll, A.dll replaced by "a 2", C.dll added, and a new state.json. The disk hard-link test copies that folder onto a TempFolder with copy_to_disk. It makes links with std::filesystem::create_hard_link, skips if that fails, and checks identity with std::filesystem::equivalent. The memory version does the same steps through mem_.files.add_hard_link, erase and same_file. The assertions match between the two. Only the world differs.

The transaction tests are getting DiskWorld and ModelWorld types in the shared test header. Each world provides files(), services(), folder(name), hard_link and same_file, and BothWorlds and WorldNames drive a typed suite. So I'll make the recovery hard-link test a TYPED_TEST over BothWorlds. I won't add a loop over both inside one TEST_F, because GTEST_SKIP in the disk half would also skip the model half. A typed suite keeps "Disk" and "Model" as separate, separately skippable tests.

A typed test has no RecoveryTest fixture, so it can't reach the fixture's state. The setup has to move out to free functions. The old state becomes a constant, kOldState. The journal comes from interrupted_journal(). The folder layout becomes a template, lay_out_interrupted_install(Folder), which works for a MemoryFolder or a TempFolder because both have write. The expected picture becomes restored_install(). RecoveryTest then uses the same pieces: its constructor calls the layout function, restored() forwards, and old_state_ and journal_ start from the constant and the function. The other recovery tests see the same values as before. With this change the disk test no longer needs copy_to_disk. The helper stays defined, so I should check whether anything still calls it.

Two edge cases matter. Both old tests had to remove the existing game A.dll before linking over it. The world's hard_link already does that: DiskWorld removes the target, ignoring errors, before create_hard_link, and ModelWorld erases it before add_hard_link. The test can just call hard_link twice and skip if either call returns false. Only the disk world can return false, so the model variant always runs. The second edge case is that the test needs its own FakeConsole and calls world.services(world.files()) rather than the fixture's real_ or mem_. It has to write the journal itself with journal_to_json(interrupted_journal()) before recovering, because the layout deliberately leaves the journal out.

For the picture comparison, picture(game) has to accept both folder types. The header has an overload for MemoryFolder, and I'm adding one for TempFolder that forwards to the path version. With that, EXPECT_EQ(picture(game), restored_install()) compiles in both worlds.

The test should pin down four things in each world. Recovery succeeds. The game folder ends up exactly as restored_install(): A.dll back to "a 1", B.dll back, C.dll gone, and the old state written. The outside file still reads "a 2". It is still the same file as its second name, same-file.dll, and no longer the same file as the game's A.dll. That last check shows the name was replaced rather than written through. The other recovery tests should pass unchanged, which confirms the fixture refactor kept their setup the same.